The component registry is only read from the user's own data folder, so components a package registers machine-wide at install time are never found. They should be looked up in the system data folders after the user's registry, with the user's own entries still winning.

Today the XDG helpers give single folders: XdgDataHome falls back to ~/.local/share, and there are state and runtime equivalents. Nothing yields the machine-wide data search path, so the registry code has no way to reach a components.ini installed under /usr/share. I want a function that returns XDG_DATA_DIRS as a list of paths. When the variable is unset or empty it falls back to "/usr/local/share:/usr/share". I split on ':' with a string_view and skip empty pieces, so leading, doubled and trailing colons add nothing. Trailing slashes on a piece stay as written. Clamping find's npos to the size keeps the loop bound simple. A test should cover those separator cases plus the empty and unset fallbacks.

Then the registry has to read the user's file first and each machine folder after it. Registering and unregistering stay with the user's file. Existing tests that point XDG_DATA_HOME at a temp folder must also pin XDG_DATA_DIRS, or real system registrations would leak in. Child processes given overrides need them to replace inherited variables rather than duplicate them.